The test suites are flaky on slow or loaded machines because they depend on wall-clock timing. They assert that operations finish within a few seconds, they sleep and poll on fixed schedules, and a helper server shuts itself down after a fixed time. The goal is for tests to wait on conditions and events rather than elapsed time. Any time limit that remains should only guard against a hung dependency. It should never be used as a pass/fail measure of speed.

Right now WaitForNewDocument spins on a steady_clock deadline. On each pass it checks QueueIdle, scans OutputFiles for a name missing from before, and sleeps 200 ms between checks. The loop works, but it hand-rolls the polling that other tests also need. I'm moving those call sites onto the shared eventwait helpers (the controls test's Settle already uses eventwait::UntilQuiet). Here I use eventwait::Until with the seconds converted to milliseconds and the same 200 ms interval. The predicate returns false while the queue is busy. When it is idle, the predicate records a new file in a captured string and returns true once that string is non-empty. The function still returns an empty string when nothing appears. The include of EventWait.h replaces chrono and thread.

I'm also rewording the comment so seconds reads as a deadline for a hung server, not a speed expectation. That matches callers being given a more generous limit, such as 300 instead of 90. Whatever tests the aborted-job case should no longer rely on "nothing appeared within 8 seconds". It should rely on queue ordering instead.